Saving or deleting a stored return does not check whether another connection saved it in the meantime, so one user's save can silently overwrite another's. Saves and deletes should name the version they read and be refused when it is stale. The benchmarks have to keep running once that check is in place.

Today BM_Grabar calls GrabarDeclaracion in a loop with a destination of CP01 id, declaration id, base 0 and a voucher number. BM_GrabarRectificativa cleans up each new correction with EliminarDeclaracion(db, id). With saves and deletes now carrying the version the caller read, each repeated save has to name the version left by the save before it. Otherwise every iteration after the first would probably be refused as saved by someone else, and the benchmark would measure a failure path or throw. So I read the starting version once, before the loop, with LeerDeclaracion(db, o.idDeclaracion)->version, and pass version++ on each iteration.

I read the version rather than hard-coding 1 as the simpler benchmark does. The prepared databases here may have been saved any number of times. The cleanup delete of a correction that was just created passes 0. That is probably right for a fresh row, but the delete's version check still needs a look.

A test should pin down that consecutive saves naming the incrementing version succeed. It should also check that a stale version is rejected.